The header check in readPpm is wrapped in a way that doesn't match the project's formatter output. That makes the file show up as unformatted and adds noise to later changes. Reformat the statement to match the formatter's style, keeping the exact same behaviour.

readPpm opens the file, uses fscanf to read the "P6 %d %d %d" header into p.width, p.height and maxValue, and then requires exactly three matches, a maxValue of 255, and a successful fgetc that consumes the separator byte. All of that is stored in the const bool header. The problem is only the layout. The condition is broken after "maxValue == 255 &&" and the fgetc call sits on a continuation line aligned under the expression. The formatter, probably clang-format under the project's column limit, wants the break right after the "=" and the whole condition on one indented line.

I'm keeping the fix to whitespace. The operands, their order and the short-circuit evaluation stay as they are, so fgetc still only runs after the first two checks pass. I'm not restructuring the condition into separate statements, because that would be a behavioural edit dressed up as formatting. No test should need changing. Existing PPM read tests, if there are any, should pass exactly as before. It would still be worth a look whether other files got the same formatter pass.